When a server's listing does not say whether an entry is a file or a directory, the file list treats that entry as a plain file. Double-clicking it then does nothing, even when it is really a directory. An entry of unknown kind should be treated as possibly a directory, so that double-clicking it tries to enter it. Entries the server clearly marks as files should still be left alone.

Today each list line records its shown text, the raw name, whether it is a directory and its size. These come from the finder through CurrentFinderLine and are stored on the QListWidgetItem under custom roles. SelectedLine rebuilds the line from those roles. The double-click handler only acts when isDirectory is true. The finder reports "directory" only when the parsed entry says so, so a line whose kind the server left unstated ends up false and can never be entered. The finder now exposes whether the kind was actually known. I need to carry that fact through the list.

I'll add a fourth role after SizeRole for "kind known" and fill it from IsKindKnown. AddLines stores it, and SelectedLine reads it back with toBool. The ListLine struct needs a matching field in the header, placed last so the brace initialisers line up. I could guess the kind in the dialog from the name or size, but that would be unreliable. Keeping the server's own knowledge is cleaner. The handler then tries entering any line that is a directory or has an unknown kind, and tells RunListingCommand whether the attempt is speculative. Tests should check that a file with a known kind is still ignored, that a line of unknown kind round-trips through the item roles, and that the parser marks entries as known or unknown correctly.